In the race-to-100 game, the sentence that describes a move does not yet say that a roll landing exactly on the edge is a fall. Players should read that moving 5 with 5 left means falling ("転落する！"), matching the rule that every fall ranks last.

The rules already rank every fall last and the last square first, and the test checks that squares 81 to 99 hold ranks 1 to 19 once each. The text from rules::moveSentence should follow the same rule. Its second argument is probably the distance left to the edge. A roll shorter than that distance should read like "4マス進む、のこり1マス". A roll that covers the whole distance should read "5マス進む、転落する！", not a count of zero squares left or a win. I still need to check what moveSentence builds today when the step equals the distance, and make the exact-hit case a fall.

The branch should likely test steps >= remaining, so a roll that overshoots is also a fall and not a negative count. The test joins the two sentences with " / " so that one expectation pins both strings exactly: the fall at 5 of 5 and the remainder wording one step short. Other callers that show this text probably need no change.